The table-driven tests declare a one-off struct for every case table, such as the damaged-layout cases in the PropertyLayout test. Each of these structs is used only by the loop right below it, and the loop then reads every field through `c.`. This is boilerplate. Make each table a plain tuple or pair, unpack it by name in the loop, and keep a short comment saying what each column means. The cases and the checks stay the same.

In DamagedFilesGiveUsableLayouts a local struct Case holds four members: a description, the raw bytes, the expected width and the expected control count. The loop reads them as c.what, c.bytes, c.width and c.controls. The struct is only a name for four columns. The list, ColumnList and Finder tests follow the same pattern, so I'll apply the same treatment to all of them and keep them consistent. I'll declare the array as a std::tuple of const char*, std::string, int32_t and size_t, with a one-line comment naming the columns, since the tuple loses the member names. The loop can then unpack with structured bindings: what, bytes, width, controls. Where a table has only two columns, as in the list delete test, a std::pair is enough.

The brace-initialized rows still convert as before. kMinDialogWidth and kMaxLayoutControls need to convert to int32_t and size_t, as they did for the struct members. I should confirm that <tuple> is reachable from the test's includes. Every expectation and every << message stays the same, so the test still fails per case with the same label. No new coverage is needed: the existing cases already pin the behaviour, and they must still pass unchanged.